Loading a PNG into a texture (a 2-D texture, or one layer of an array) writes level 0 first and only then makes the mipmap levels. When there is not enough memory to make the levels, the load fails after the texels have already changed, and the levels are left empty. What is wanted is a check before anything is written: if making the levels will not fit, the load should raise a MemoryError that names the file and leave the texture's texels untouched. The "no texture for this PNG" error from Texture2D.from_file should also match how other out-of-memory refusals are reported.

Today `fill_levels` calls `write_rgba` for level 0, drops the decoded pixels, reads the GL error, and only then calls `make_levels(texture, check)`. The comment above it already says that making the levels may need as much memory again. The memory question therefore comes up only after level 0 has been overwritten. If GL cannot find memory at that point, the caller gets a MemoryError while the texture holds new level-0 texels and empty lower levels. For an array this damages a texture that was in use before the load.

I want to ask first and refuse before `write_rgba` runs. The question is how many bytes making the levels will take. Level making is done for every layer of an array at once, so the level-0 size has to be 4 × layers × width × height. Here `layers` is 1 when `layer` is negative (2-D) and the array's `layers` otherwise. Casting `self` to `TextureArray2DObject` when `layer >= 0` relies on callers only passing a layer for arrays, which matches the documented contract.

From the texture and its target I get the total need from the shared level-making estimate. I then subtract the decoded image, which is 4 × width × height, since it is released before the levels are built. I clamp that subtraction with `std::min` so the size cannot wrap around when the estimate is smaller than the decoded buffer. If the remaining bytes are not free, the error becomes the shared "no room to make levels" code. That code flows into the same `raise_gl_refusal` path as a real GL error, so the result is still a MemoryError that names the file. I prefer this to undoing level 0 after a failure: keeping a copy of the old texels would cost exactly the memory that is short.

Because `make_levels` now needs the target and the level-0 byte count, every caller has to pass them. The atlas `LevelsAside::build` passes `GL_TEXTURE_2D` and its own 4 × w × h. The glyph path in the bitmap font asks up front whether level making can start at all, before it touches the atlas. There are probably other callers of `make_levels`, and I still need to go through them.

The message now takes its cause text from the shared refusal description instead of formatting `gl_refusal_reason` and the hex code itself. That keeps this path worded like the others. Whether the code number still appears depends on that description, and I still need to check it. The local `name_file` in Texture2D.from_file repeats a pattern that several places need: fetch the pending MemoryError, put a prefix before it, and keep the reason. I am replacing it with the shared `vorn::name_refusal`, with the same prefix: the PNG path and its size.

Tests should cover the following. With too little free memory reported, a PNG load into a 2-D texture raises MemoryError naming the path, and the old texels are still in place. The same holds for one layer of a multi-layer array, where the need scales with the layer count. A normal load still fills every level. The clamp matters for a case where the estimate is smaller than the decoded size; that case should succeed rather than wrap around. Finally, the from_file constructor failure keeps its "no texture for PNG image" prefix followed by the reason.